Creating a large new bitmap filled with one colour is slow: every row is appended to the pixel storage one at a time. Most new bitmaps are filled with a single repeated byte, such as a palette index or grey. The result must stay byte-for-byte the same, but large allocations should be much quicker.

Today `FillNewPixels` builds one native row with `FillNativeRow`, reserves `stride * height` bytes, and then appends that row with `insert` once per row. For tall bitmaps this is a long loop of small copies. When the row starts with a run of one repeated byte, which is typical for an index or grey fill, most of the buffer could be written by a single fill. I measure that leading run with `find_if` against `row[0]`. If the run covers at least half the stride, I `assign` the whole `stride * rows` block to `row[0]`. Then I `memcpy` only the differing tail into each row, which is probably padding. If the run reaches the full stride, the loop guard on `same < stride` skips the copies. Rows that mix bytes early, like multi-byte colours, keep the existing insert loop. That way I don't make them pay for a full fill that then gets overwritten.

`assign` keeps the capacity already reserved, and `b.s.data` is still taken afterwards. Separately, the colour lookup through `NearestIndex` gets an exact-match shortcut, since new bitmaps ask for white. Tests should compare storage byte-for-byte with the per-row result for a uniform indexed fill, a grey fill with padded stride, a fully uniform row, and a colour whose bytes differ early. They should also cover a height of zero.